Switching Key Mode off while a chord is sounding cuts the voices, but no note-offs are sent at MIDI out. A synth downstream is left holding stuck notes. The notes that were sounding should end at MIDI out at the moment of the switch. Notes the strum had not yet reached should not be sent at all.

Today, when key_on changes, the voices are cut and nothing goes out on MIDI. The existing test expects sent to be empty after the switch, so the silence is pinned as intended behaviour. But the earlier note-ons already went out, and a downstream synth never hears that they ended. The MIDI stream and our gated voices disagree. The fix is to emit a note-off at the block where the change is seen for every note already sent. That is better than letting the chord ring on until the key is released, because the mode switch has already dropped those voices internally.

The strum edge case matters. With latchMasks[3] set to 5, the chord has two of its notes, 60 and 64, already sounding. The notes the strum had not reached must produce neither an on nor an off. The test records now() before block(), then runs well past. It should expect exactly off(at, 60) and off(at, 64), with no stray events afterwards, while gatedNotes() stays empty. Bypass and re-prepare probably need the same treatment, judging by the bundle tests.